The demo journey test (title, stage 1-1, world map, into 1-2) keeps its scripted player to itself: the stage 1-1 player, the world-map route, the title's start script and the frame it decides on all live inside the test file. A program outside the tests that wants to play the same journey cannot reuse them and would have to copy them. Each test that plays the demo also builds its own demo data set, which is slow and repeated. The journey should be shared with code outside the tests, and the demo data should be built once for all these tests, while the journey test plays exactly as it does today.

Today the journey fixture builds its data in SetUp. It makes a mkdata::DataTree, fills it with BuildFamilies for stage, area, images, mapimages, worldmap and fonts, and writes it into the temporary folder with WriteDataSet. It then writes an input script that holds MAGIC on keyCodes[4] from kTitleDecideFrame (45) to kTitleDecideFrame + 2, and starts the in-process program. After the title, the test drives the game itself. StageOnePlayer decides the buttons for 1-1 frame by frame from stagePlay, areaInfo and player. MapButtons walks the map cursor right along the top row, then down, then presses MAGIC. Hold turns the buttons into keys with SetScriptedKeys and records each change as a script line. The title program test does something similar for its data: it runs the mkdata program into its folder.

What is needed is for this play logic to be usable outside the test binary. The in-process program has already moved into gamehost as ProgramHost, and InProcessProgram is now a thin wrapper that makes a failed start fatal. So the player, the map route, the decide frame, the title start script and the code that presses buttons belong in gamehost too, next to the host. I will take them out of the test instead of copying them. A copy would drift, and the test is the thing that shows the shared journey actually reaches 1-2.

I am keeping the recording in the test. Hold still builds its script line from keyCodes, but it presses the keys through gamehost::HoldButtons, so a tool and the test press them the same way. The catch is that HoldButtons must map logical buttons through the same keyCodes the line uses. If it does not, the recorded script would no longer replay what was played. In the same way, TitleStartScript has to give exactly the three lines the test used to build. script_ starts from that string, and the later lines are appended to it, including the rule in Hold that erases a line when the same frame changes again.

For the data, I am replacing both per-test builds with one shared set that the tests link into their folders. This has consequences. The shared set has to contain at least every family the journey used, and everything the title test got from a full mkdata run, so it probably has to be the full set. Because it is shared, no test may write into the data files through its link, and that needs a check in the tests that use it. Setting it up can fail, so I wrap it in ASSERT_NO_FATAL_FAILURE like Start.

With the families built elsewhere, the test no longer needs the DataSet, DataTree and Families includes. It gains SharedDemoData and gamehost's DemoJourney. DemoWorld and AreaData stay, because the rest of the test probably still uses the demo's columns and Cell and Node. kTitleDecideFrame becomes a using declaration, so the rest of the test reads the same. The new gamehost types also need a build link to gamehost, which InProcessProgram's comment says must come before the game libraries.

The test stays the pin. The journey must still leave the title at the same frame, take the door, reach area 2, clear, come out on the map and enter 1-2 within the same limits, with the same frames captured. The title program test must still start from linked data exactly as it did from a fresh mkdata run. If the moved player or the shared data differ in any way, these frame-checked steps should show it.